The application's file and folder pickers each drive the stock Qt file dialog in their own way. That includes opening a recording, saving from review, browsing for a folder, and choosing a sound or firmware file. What comes back is whatever the dialog's raw selection happens to be, not the path the user actually typed or picked and confirmed. All of these pickers should behave alike and return exactly what the user accepted.

Today ChooseRecordingFile builds a QFileDialog opened on the resolved initial folder with the converted filter. It sets it to open an existing file, non-native, and returns the first entry of selectedFiles() after exec() is accepted. ReviewDialogs::ChooseSaveFile and BrowseForFolder do the same. The sound and firmware pickers call QFileDialog::getOpenFileName directly. Each site relies on selectedFiles(), which probably does not always match what the user typed into the name field and confirmed. I want one project chooser that records the accepted answer, and every caller reading that answer.

The shared chooser is FileChooser, with an Accepted() list. It still takes the same constructor arguments, and the QFileDialog enum setters stay, so it probably derives from QFileDialog and brings in its header. That lets me drop the direct QFileDialog include here. In this function, an accepted dialog with an empty Accepted() still yields std::nullopt, so Cancel and "nothing chosen" stay the same. The folder browser is different: it falls back to selectedFiles() when Accepted() is empty, so it never loses a picked directory. The sound-settings dialog's own FileChooser alias would clash with the new class, so it gets renamed to SoundFileChooser. Tests should pin that a typed path is returned, that Cancel gives nothing, and that an accepted dialog with no accepted entry gives nothing.